Showing a fast input stream is slower than it should be, because every line is pulled out of the stdio buffer one at a time through the line reader, even when the buffer already holds many complete lines. Callers can only ask how many bytes are buffered. They cannot see those bytes, so the display cannot work through a run of buffered lines in one pass. I want the line reader to let a caller read the bytes already in the buffer where they sit, consume whole lines there, and then tell the stream how far it got. Lines must still end at a newline or a NUL byte, exactly as now. Platforms where the buffer cannot be inspected must keep working.

Right now this file has a private lineEnd helper, plus lineEndBits on SSE2 builds, that finds the first newline or NUL byte in a span. It is used by takeBuffered and SreadlnStep on the GNU C library path, which reads _IO_read_ptr and _IO_read_end directly. The only other window into the buffer is SreadlnBuffered. It returns the number of unread bytes, or -1 outside glibc. That is enough for the wait hook's "is a read about to happen" check. It is not enough for a caller that wants to handle lines itself, because that caller never gets a pointer to the bytes.

The display side wants to take a whole batch of lines straight out of the buffer and compare them against what is on screen. To do that it needs the same line-end test the reader uses, and a way to advance the stream past what it consumed. So I am replacing SreadlnBuffered with two calls. SreadlnAhead hands back the buffered bytes and their count in place and returns 1. SreadlnTake moves _IO_read_ptr forward by a count. On the non-glibc path, SreadlnAhead sets the pointer to null and the count to 0 and returns 0, and SreadlnTake does nothing. The count is a size_t, so a separate return flag replaces the old -1 convention. That also means a caller cannot confuse "no bytes yet" with "cannot look at all".

The line-end search should not be duplicated. The display needs the 16-byte bit mask form, and a second copy of that test could drift from the reader's definition of a line end. I am moving lineEnd and lineEndBits into a shared header under the slib namespace, and calling slib::lineEnd from takeBuffered and SreadlnStep. The SSE2 loop (32 bytes, then 16, then single bytes) and the memchr fallback stay the same. Only where they live changes, so the results stay the same.

The one existing caller of SreadlnBuffered is next(), which gates the wait hook. Its old condition skipped the hook when the result was -1 and called it only when the result was 0. With the new call, the hook runs only when SreadlnAhead succeeds and the count is 0. Outside glibc, SreadlnAhead returns 0, so the hook is skipped as before, and that behaviour carries over.

There are edge cases to honour in the contract. The pointer is only valid until the stream is read again. A caller must take only whole lines, ends included, and never more than the count it was given. A line that runs past the buffer has to be left for SreadlnStep, which gathers it in its room. The stream loop should therefore only look ahead when room.length is 0, so that it never takes bytes that belong to a partly gathered line. NUL ends a line here just as newline does, and the header comment needs to say so. SreadlnTake does no bounds check, so I need to document that it counts from what SreadlnAhead last showed.

For tests, I want a check that slib::lineEnd finds the same position as a plain byte scan on spans of lengths around 16 and 32, with the end byte placed in each slot, including NUL bytes. Stream tests should feed input whose lines straddle the buffer boundary and confirm that look-ahead plus SreadlnStep produces exactly the original lines in order. Another test should check that taking a count leaves the next SreadlnStep starting right after it. Finally, next() should still call the wait hook only when the buffer is empty on glibc, and never elsewhere.